Failure codes for the record layer are scattered. Some sit in a header namespace, some are bare numbers like 6501 and 6600 at call sites, and failureDescription switches on raw literals. They should all live in one named set so each code and its description stay in step.

Today this header declares a `codes` namespace with the record layer's constants, from alreadyEnded through recordTooShort. That set is incomplete. Console reading passes 6501, 6101 and 6103 as literals. The layout engine and buffer sink pass 6600. The data file code uses a separate `tooManyColumnsCode`. failureDescription repeats every number as a literal case. Nothing ties a description to the constant that raises it. A code is also missing a name when it isn't part of the record layer proper, as with the console and buffer ones.

I'll move the namespace into a header of its own. This one and everything that raises or describes a failure can include it. It also grows names for the extra codes: tooManyColumns, tooFewColumns, bufferOverrun, invalidInteger and invalidReal. This header includes the new one, so existing users of `codes::` keep compiling. failureDescription switches on the names. The separate `tooManyColumnsCode` probably needs removing once its users switch over. Keeping it invites the two to drift. The numbers must not change, so existing tests should still pass. The too-many-columns test should compare against `codes::tooManyColumns`.